Error raising in the ODBC layer uses bare numbers such as 314 and 315. Callers also assume that every raise has either thrown or been swallowed, and then return. When an error handler lets the raise return, the caller cannot tell whether it must stop, so behaviour after a swallowed error is guesswork. Error codes should be readable names that come from one catalogue, so a name always matches its number and text. Every place that raises should act on what the raise reports instead of guessing. This matters because handlers are user code, and the driver has to stop or go on in a predictable way.

Today `TODBCLib::Load` calls `QKRaiseError` with 314 when `dlopen` fails and then returns on the assumption that the error was swallowed. `MissingEntryPointCalled` and the symbol loop pass 315. `TODBCHandle::CheckSlow` calls `QKRaiseThrough` and returns false whatever happened. `GetStrAttr` calls `QKCapabilityNotSupported` and ignores it. The raise functions are changing so that they report the handler's outcome as a bool, where true means the error was swallowed and the caller must stop. The numbers are also becoming names generated from a single error list. Every call site here has to decide what to do with that result.

Where stopping is right, I branch on the result. `Load` returns only when the raise reports that it was swallowed. The 3621 branch in `CheckSlow` returns false only in that case. The SQL_ERROR family returns the negation of the result, so a swallowed error gives false and the caller stops. I could keep the unconditional returns, but then the result is thrown away and the two outcomes are never told apart.

Some sites must deliberately go on. In the symbol-resolution loop each missing entry point is reported, but the entry keeps its stub and the loop continues. `GetStrAttr` returns an empty string either way. For these I cast the result to void and add a comment saying that ignoring it is intended, so the ignored value is visible to anyone reading the code. One edge needs a look: in the 3621 branch `e` is moved into `QKRaiseThrough`, and if that call returns false, control falls through to `conn->StoreInfo(std::move(e))`. I need to check what the raise leaves in a moved-from exception pointer on that path.

The same treatment applies to the MySQL library loader and to the ODBC command statement, which also drops its local `ecDataTooLarge` constant. Tests should pin down that a swallowed raise returns true and that a throwing handler still throws. They should also check that each named code equals its number, finds its own catalogue text, and appears in ascending order without duplicates. The existing message tests should move from literal codes to the names.